Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, lowercasing a path's extension, and trimming blanks and control characters. These copies can drift apart. Each of these operations should have one shared definition that all the callers use, and behaviour should stay the same.

The dropped-files code has its own `LowerExtension`. It takes the extension of a path through `std::filesystem::path`, lowercases it byte by byte with `std::tolower` on unsigned char, and pulls in `<algorithm>` and `<cctype>` only for that. WinampSource has a near copy in `Lower`. FolderSearch lowercases inline. Several files also trim every byte at or below 32 from both ends, under names like `Trimmed` and `TrimControl`. I'm moving these into base/Text.h, so this file includes it and loses its local helper and those two includes. `<filesystem>` stays because `IsRegularFile` still uses it.

The shared `LowerExtension` has to keep the same contract: it returns the extension with its dot, lowercased, and an empty string when there is no extension. Callers compare it against literals such as ".mp3". A test should pin this down with mixed-case extensions, no extension, and dotted folder names.